The clock's popup menu has a "Setting" item, but it is greyed out, so there is no way to change how the clock looks. The window also ignores any saved configuration. Each start it puts the analog clock at the top-left corner with fixed fonts, colours and spacing, and nothing is written back on exit. I want "Setting" enabled so it opens the settings dialog. The clock should start from the user's saved settings and store them again when the program exits or the session ends. That way people can customise the clock and keep the result.

Today `FormCreate` calls `applyConfigurationDefaults`. That function moves the window to 0,0, sets `VertSpace` to 3 and `HorisSpace` to 7, and uses a bold 8-point "MS Sans Serif" font in navy on a light green face. It then switches to the analog clock. Nothing reads a stored configuration, and `FormDestroy` and `QueryEndSession` only emit `viewSettingsSaveRequested`. The menu builder creates `miSetting` disabled, and `createMenu` connects no handler to it. That is why the user can neither change nor keep a setup.

The settings dialog `TfrmSettings` is the natural owner of loading and saving. I give the clock its own instance and create it in `FormCreate`. It needs something to act on, so I add a `ClockWindowAdapter` wrapping the clock. For the adapter to see the clock through `ClockSurface`, that base has to become public rather than private. The adapter and dialog live in `unique_ptr` members, with only forward declarations in the header. The adapter is declared before the dialog, so the dialog is destroyed first and never holds a dangling reference. `LoadSettings(true)` replaces the hard-coded defaults. The defaults probably move into the settings code for first runs, and that still needs checking. `SaveSettings(true)` goes into both `FormDestroy` and `QueryEndSession`, ahead of the existing signal, so logging out and SIGTERM save exactly what a normal exit saves.

`miSettingClick` calls `PrepareToOpen` and then runs the dialog modally with `exec`. The menu item is enabled in the menu builder. The startup code also loads the language and translates `frmSettings` after the clock exists. I should check that the global `frmSettings` and my member instance don't step on each other's saved state. I also need to confirm that `LoadSettings` runs safely before the skin loads and before `tmrTimeTimer`, since it may resize or repaint the clock.

For tests, the menu test moves `miSetting` from the disabled list to the enabled one. Further tests should check that triggering `miSetting` opens the dialog. They should also check that a saved configuration is applied at creation, and that both exit paths write the settings back.